When the main window is closed while maximised, it comes back as an ordinary window at its last normal place instead of maximised. Users who work maximised have to maximise it again each time. The window should reopen maximised when it was closed that way, and when it is later restored it should go to the designed size, fitted to the screen. A window closed in the normal state should still come back exactly where it was. Separately, the View menu currently lists some browse entries that do not belong to the open project's kind, so they appear twice; it should show only the entries for the current project's kind.

Right now saveSettings writes normalGeometry() whenever the window is maximised, minimised or full screen, and geometry() otherwise. That means the maximised state is lost. Load reads the four place settings back, clamps them to the available area of the screen under their centre (falling back to the primary screen), and calls setGeometry. I don't want to add a fifth setting. Instead I'll encode maximised in the four we already have. StoredPlace returns the screen's whole available area when the window is maximised and that area is valid. RestoresMaximised treats a stored rectangle that contains the available area as maximised. That reading is safe because a normal window's place is clamped inside the available area, and its frame takes up part of it.

When Load finds a maximised place, it can't use that rectangle as the normal geometry, because it covers the whole screen. So it sets the normal geometry to kDesignedGeometry clamped to the available area, adds Qt::WindowMaximized to the window state, and returns early. When there is no screen, the available QRect() is invalid, so RestoresMaximised returns false and the window takes the ordinary clamp path.

MainToolBar_BandOpen also needs a new branch for mnuView that calls MainBands::ShowViewEntriesOfKind with gProjectType, so only the BP or SF pair of browse entries stays visible. Tests should check three things. Closing a maximised window stores the available width. Reopening it comes back maximised, with normalGeometry equal to the clamped designed rectangle. A normal window reopens at its exact geometry. For the View menu, each project kind should list every entry once.